The chat-completions and Anthropic stream readers each keep their own line splitter, their own Feed/Finish wrappers, and their own translation of a splitter failure into an outcome. The callers also repeat the same HTTP plumbing: send the request, check the status, and route the body to either an error buffer or the reader. The wanted result is a single place where streamed reply bodies are split into lines and read. Both providers should keep their current observable behaviour, including cut streams and too-long lines.

Today ChatStreamReader owns a platform::LineSplitter that calls HandleLine. Feed and Finish go through After, which turns a splitter failure into kFailed plus error_ when no line has stopped reading. Finish sets unterminated_ before flushing the last line, so HandleLine can drop a trailing partial "[DONE]" or JSON that was cut short. AnthropicStreamReader repeats all of this, except it maps splitter failures to kReadFailed.

I want both readers to derive from a LineReader base that lives with the reply-reading code. That base owns the splitter, Feed, Finish, the unterminated() flag and the record of a read error. The subclasses then override Line. I prefer a base class over a shared helper because the base can also be handed straight to ReadReply as the body sink. That removes the hand-built BodySink, the responded/status bookkeeping and IsFailureStatus from the callers.

Since the base, not the subclass, now records a splitter failure, outcome() and error() can no longer be inline getters. For the chat reader, they report kFailed and the base's readError() only while outcome_ is still kReading. That way a failure set by a line keeps its precedence, as it did under After. ChatStreamReader::Finish overrides the base Finish and calls it first, then runs the collected-error and completeness checks.

Tests should pin down several cases:
- a too-long line yields kFailed with the splitter's error;
- a trailing unterminated "[DO" or cut JSON is dropped but a wrong complete line fails;
- Feed after a stop returns false;
- a 200 reply with a plain JSON error body is still reported.

The Anthropic reader's read-error mapping, now in its own outcome(), still needs a look.